A table-level REFERENCES constraint only works when a comma comes before it. If it is the first item in the column list, the SQL handed to the storage engine is broken. Such constraints should work in any position, since users write them first too.

When readTableConstraint sees a References constraint, it records a storage edit that blanks everything from the token before the item, w[begin - 1], to the end of the item. The reason is that the server checks references itself and the storage engine must not see them. This is correct when that token is the separating comma. When the constraint is the first item, though, the token before it is the opening parenthesis. Blanking it leaves the engine with an unbalanced definition and a stray comma. My fix is to test whether w[begin - 1] is a comma. If it is, I keep the current range. If it is not, I start at w[begin] and, when a comma follows the item (end < w.size()), extend the range through that comma. A lone constraint with no other items keeps its surrounding parentheses.

In serialKeysAndTemporaryTablesWork I also extend coverage of the temporary table. A unique index on tt(a) must reject a duplicate with -239. Once the index is dropped, the same insert must succeed. sysindexes must then still hold only t's key, which shows the temporary index left no catalog entry behind. Whether each constraint position is exercised elsewhere still needs a look.